When a corpus is counted with counting on a second thread, that thread currently writes every finished text's counts into the tally itself. Meanwhile the thread that reads files and feeds texts does nothing between texts, so the counting thread carries more of the work than it needs to. The thread that feeds texts should take on writing most finished texts into the tally. The tally must still hold every text's counts and running word total in the texts' original order, whichever thread writes them.

Right now `TextEnded` fills `text_counts_` from `text_entries_`, resetting `count_in_text_` as it goes, and then calls `tally_.AddCounts` and `tally_.EndText` directly. When counting runs side by side, that is the counting thread. My plan is to have `TextEnded` package small texts (no more than a configurable number of distinct words) into a queue under a small mutex and leave them. The feeding thread drains that queue between files; in `CountCorpus` that means calling a new `AddEndedTexts` after each path. I am keeping a cap instead of handing over every text. A text with many distinct words needs a large vector copied out, and for such a text the counting thread already has the counts in `text_counts_` and can write them just as cheaply.

Order is the hard part. Every access to the tally goes under `tally_mutex_`. Before the counting thread writes a large text, it first drains whatever is queued, so earlier small texts land ahead of it. The drain swaps `ended_` into `adding_`, writes those texts outside the queue lock, and then returns their vectors to `spare_counts_`. That way later small texts reuse their allocations, and the counting thread holds the queue lock only briefly. Empty texts have zero entries, so with a cap of 0 they are the only texts handed over. That case still has to keep the order right.

The constructor needs the cap, with a default, and the header needs the mutexes and queues. Texts still queued when counting ends must be drained before the tally is read, and `Finish` probably needs to do that; I still need to check it. The test should compare per-text counts and per-text word totals, including empty texts, against a plain single-thread run, for caps of 0, 1 and 2, both side by side and not.